When someone passes --db with a mistyped path to the portal, a new empty memo database is silently created there. Everything appears fine, but their memos are missing. A missing file should be an error unless the user explicitly asks for a new database with --create. That keeps typos from quietly starting a fresh, empty store.

Today EnsureEmbeddedDatabase returns an empty string when the connection is not an embedded database or when the file already exists. Otherwise it makes the folder and the file without asking. So a typo in --db quietly yields a blank database and the user sees no memos. I'll give the function a may_create flag. When the file is missing and creation is not allowed, it returns a message that names the path and says to add --create. It returns before mkpath, so no stray folders are left behind. The caller in main should pass the option's value. It also probably wants to report on stderr before QApplication exists, since a message box makes no sense for an argument error.

The option parser must set may_create_database only when --db is given. I still need to check what the default connection relies on, because probably the default path should still be created automatically. That depends on what may_create_database defaults to in PortalOptions, which I need to confirm. A test should pin the exact message for a missing path with creation disallowed, and confirm that the intermediate folder is not created. The existing test for non-embedded connections calls the function with only the connection, so that call either needs the flag added or a default value for it, which I need to check in the header.